When the JACK server our audio runs on is killed or restarted, playback should not just break. Nothing tells the user it happened, and playing does not pick up again where it was. The engine should report the loss and report the return. It should keep its place and play on from that beat, and the MIDI clock port should come back on the new server. Separately, the clock's Start must line up with the first beat actually heard. Stop must come where the last beat ends, not after the ending has rung out, and no clock ticks should be sent during the ring-out.

The JACK gear test for the clock is weak in two places. It counts only the ticks that fall before the track's length, measured from Start, so extra ticks sent while the players ring out after the last beat still pass. It also never checks when Stop arrives, only that it is last. So a clock that keeps ticking until the engine itself halts, and only then sends Stop, looks fine to this test. I want to tighten it to exactly 16 × 24 ticks. Stop should fall within 2 frames of the track's end at the tempo played, measured from Start. When the status count is wrong, the failure should print the status messages so it says what came.

The other half of sync is whether Start agrees with the sound. To test that, the peer needs our audio as well as our clock. I reach the backend with a dynamic_cast of the graph's backend to JackBackend, so the test needs that header. Then I give it the peer's audio input through setConnections. Loading the track takes the client out of the graph and back, so the connection has to be re-made each time the client joins. I'll rely on that behaviour and should check that JackBackend really does it. JackPeer probably needs an audio input port and a way to hand back what it recorded, and I still need to look at whether it has them.

The audio check has to survive the fade at a block's edges. So I don't look for the first non-zero sample. I take the level a quarter of the way into the track, past Start, and require it to be above 0.001. Then I find the first sample reaching half that level. It must sit within 0.005 × 44100 frames of Start's frame.

For the server going away, I want a test with a server of its own, because this one gets killed and restarted under the same name. The shared one can't be used. The engine gets lost and back notifications and an isOutputLost query. The engine-level transport test already pins down that the place is held, that a second loss is ignored, and that a restart attempt while the device is away doesn't count as a start failure. This test pins the real JACK path. Once the server stops, exactly one loss is told and the engine reports itself lost. It still counts as playing, because it is waiting to play on rather than stopped. When the server starts again, the return is told within a longer wait of 20, since a server coming up takes time.

Then playing must go on from the beat it reached, not from the top. I track the lowest beat seen until it passes the held beat plus four, ignoring readings of zero, and require it to stay above the held beat minus one. That rejects a restart from the top while allowing a small step back. The loss must still have been told only once.

Last, the clock port has to be re-registered on the new server. A fresh peer should connect to it by the same port name and receive at least 24 clock frames. Stopping playback on loss and leaving the user to press play again would be simpler, but the app, and the CLI on a terminal, promise to play on by themselves once the device is back, so the test should demand that. I remove both observers at the end so nothing fires into dead locals.